Looking up a few named keys of a section is about to get a faster route for short, two-character keys. Its results must match what every other reader of the document sees. This holds for keys with leading blanks, for text that ends in a bare key, and for a following section's keys, which must not be attributed to this one.

The test AFewKeysOfASectionReadAsEveryReaderSeesThem runs a set of INI texts through the path that visits a chosen list of keys (ss, nn, jj, pp) and checks that it agrees with the other readers. I am adding a two-byte-key lookup, twoByteKeysOf, next to visitRawOf. It probably compares keys as packed words instead of strings. That makes it easy to get boundaries wrong in ways the current inputs do not exercise. No current input has a blank or tab before a key, ends in a key with no "=" and no newline, or puts a wanted key only in the following section with CRLF endings and no final newline.

I am widening the input table rather than writing a separate test for the new path, because the point is that every reader agrees. Two inputs cover the new cases. The first is "[1]\nss=1\n ss=0\n\tnn=1\nnn", which covers indented keys, a duplicate key and a trailing bare key. The second is "[1]\r\nnn=1\r\n[2]\r\nss=1", which checks that the scan stops at the next header. The wanted-key list stays as it is.